Two ways of writing a profile entry corrupt the file. When the last entry of a section ends in a lone CR at the end of the file, a new key gets glued onto that line, and the reader never sees it. Keys starting with "[", ";" or "#" also get written, and their lines then read as a section header or a comment. Both should work correctly: the first by giving the new entry its own line, the second by refusing the key.

In EditText, when the section exists I append after `lines[match.nLastEntry]`. I decide whether that line lacks a final break by testing `line.nEnd == line.nContentEnd`. A trailing lone CR probably sits between nContentEnd and nEnd, so "[A]\nX=1\r" counts as already broken. The entry then goes in after the CR with the break after it, and the reader, for which a lone CR ends no line, sees one line. I want to check the character itself instead: if `strText[line.nEnd - 1]` is not '\n', I put svBreak before the entry. That covers both a missing break and a lone CR. An entry line is never empty, so nEnd - 1 is in range. A test should expect "[A]\nX=1\r\nY=2" and read Y back as "2".

WriteProfileString already refuses CR, LF, NUL and '=' in keys. A key whose first character is '[', ';' or '#' still passes. With a value like "v]", the line "[K=v]" would parse as a header, and ";K=v" or "#K=v" as comments. I check the first character of the trimmed key, so " ;K" is caught as well. The refusal sets errno to EINVAL and must leave the file unchanged.